When a command saves its buffer back over the exchange file, text the chosen encoding cannot hold is quietly replaced. In ANSI (CP932) mode an "é" comes out as "?" and an emoji is lost, and in either mode an unpaired surrogate is mangled. The host then runs a command whose text differs from what was sent, and the author has no way to find out. I want saving to be able to say which buffered command lines will not read back as written, so a command can warn the user or fall back. Saving without asking for this should cost nothing extra.

Today `SaveTempFile(fn)` writes every line of `t_Mem`, up to `t_MemN`, in UTF-8 when `MojiCode` is set and in ANSI otherwise. The encoder substitutes whatever does not fit. Like the rest of the library, it absorbs the failure and never reports it. So the information is lost at the exact point where it is known, and nothing downstream can recover it.

I'll add an overload that takes a `std::vector<int32_t>&` and fills it with the 0-based buffer indices of the lines that will not survive. It picks the same encoding from `MojiCode` that the save uses, asks the platform text layer per line whether that encoding keeps the text (`KeepsText`), and then delegates to the existing `SaveTempFile(fn)`. I'm keeping it as a separate overload because the check encodes every line a second time, and callers who never asked shouldn't pay for that. I'm not reading the written file back and diffing it, because that doubles the I/O. I'm also not scanning the output for "?", because a line can legitimately contain a question mark. The vector is cleared first, so it is replaced rather than appended to.

The test has to pin down the exact index sets for both encodings on a mix of lines. Pure ASCII lines lose nothing, including one with a real "?" and one ending in a quote. Japanese text plus "①" fits CP932. "é" and an emoji are lost only in ANSI. A lone U+D800 is lost in both. A stale value placed in the vector beforehand must disappear. Beyond the index lists, the report must tell the truth about the file: after loading it back with `platform::LoadTextLines`, a line differs from what was sent if and only if its index was reported. Finally, an empty buffer, which probably writes only the terminating "hq", must report nothing.